The test suites each carry their own small helpers for writing a file, reading it back and naming parameterised rows. This file uses one pair of file helpers, the zip tests use another, and each parameterised suite prints and names its rows in its own way. The copies drift apart, and any fix has to be made in several places. I want these test files to share one set of file and row-naming helpers, so every suite behaves the same. The tests should check exactly what they check now, and their generated test names should not change.

Right now this test file writes fixtures with `putFile`, reads results with `fileBytes`, and names the `UnknownNameTest` rows through two local pieces: a `PrintTo` overload for `ByNameCase` that prints `row.operation`, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.operation` into a string. The round-trip file uses the same `putFile`/`fileBytes` pair plus its own `testNameOf` lambda. The zip tests use a separate `writeBytes`/`readBytes` pair and a `runTool` helper from `Tools.h`. None of these is wrong, but it is the same small job done several ways. A change to how fixtures are written, such as truncating versus appending, would have to be repeated in each copy.

I plan to route every file access here through `support::writeFile` and `support::readFile`. The calls map one to one onto the old ones, so the change is mechanical. The shared writer has to accept everything these call sites pass: a `QByteArray`, a plain string literal such as "old" or "payload", and an empty value. `SealedTextFileFailureTest` passes `{}`, and `DecryptingAFileShorterThanTheDigest...` passes `QByteArray()`. In each case it must create or truncate the file to exactly those bytes. Truncation matters because `out.bin` and `sealed.bin` are rewritten in place, and a leftover tail would quietly change what the decrypt tests see.

For row naming I would rather not keep a hand-written `PrintTo` and lambda in every suite. A shared `support::rowName` can be passed straight to `INSTANTIATE_TEST_SUITE_P`, and a shared `support::PrintTo` can handle the printing. To make one helper fit several row types, I rename the `operation` field to `label` and keep a comment saying it holds the operation. The shared helpers then probably read `.label` from any row struct. The round-trip suite, whose parameters are plain cipher names, also moves to `support::rowName`, so the helper probably handles string parameters as well. I need to check that it does.

The `PrintTo` lookup needs care. gtest finds `PrintTo` by argument-dependent lookup in the namespace of the parameter type. `ByNameCase` lives in this file's anonymous namespace, so a function declared only in `support` would not be found. That is why I add `using support::PrintTo;` inside the anonymous namespace, and the zip test file needs the same line. Without it, failure messages would fall back to a raw byte dump of the struct.

The generated test names have to stay what they are now, because anyone running a single case with a filter depends on them. Each `label` becomes the name suffix, so it must remain a valid gtest identifier. The old lambda used the string as it was, so if `rowName` cleans or changes labels in any way, I need to confirm that the existing labels pass through unchanged. The same goes for cipher names in the round-trip suite compared with what `testNameOf` produced.

No assertion changes. `UnknownNameTest` still expects the exception text, both files untouched, and exactly two entries in the directory. The file-failure tests still expect no target left behind and the sealed or plain bytes preserved. So the check is that the whole suite passes with the same test names listed before and after. A quick look at the empty-file case also confirms the shared writer really leaves a zero-length file. Once nothing refers to the old helpers, the old `putFile`/`fileBytes` definitions can probably be deleted from `CryptTestSupport.h`, and unused includes such as `QFile` dropped.